Installing, repairing, verifying and launching are all member functions of one large `Installer` class. Each operation ends up depending on every concern the class pulls in, and tests or benchmarks that need only one step still have to go through the whole class. I want those operations to stand apart from the object that holds the installation's state: they take the installation as an argument instead of being methods on it. Setup's order, its refusals and its messages stay exactly as they are now.

Today `Installer::install` is a const member. It refuses a foreign root, creates the root and takes the install lock. It refuses when a record already exists, checks the selections, and checks the game source read-only before anything is fetched. Then it begins the installation work and runs preflight, codec preparation, runtime install, game import, DirectX, prefix configuration and recording. Most steps are called as sibling members, so for them the file only needs `core/Installer.h`, and that header drags all the steps in with it. Repair and launch have the same shape. The benchmark calls `installer.verify()` and `installer.importGame(...)` as members too.

I'll make `install` a free function in `launcher` that takes `const Installation&` first. Each former member call becomes either an accessor on the installation (`layout()`, `root()`, `hasRecord()`, `report()`, `makeDirectory()`) or a free step function that takes the installation explicitly. The helpers that already took `*this`, such as `throwRefusal`, `beginInstallationWork` and `recordInstallation`, now get `installation` directly. This file then includes the step headers it actually uses: game import, DirectX, game source check, audio codec, prefix configuration, preflight and runtime installation. I'm choosing this over splitting `Installer` into smaller classes because the steps have no state of their own. A class per step would only re-wrap the same reference.

The order of steps must not change. Lock before the record check, the game source check before any fetch, and audio verification reported before `prepareCodec` all stay as they are. The refusal text stays word for word. Callers have to change together with this file: repair, launch, the verification benchmark, and probably the command-line entry point and tests, which I still need to check. Tests should pin two behaviours. A second install on an existing record is refused with the same message and leaves files untouched. A wrong game source is refused before any runtime download starts.